When a form has a user-defined scale (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight), a control moved to a position or size in those units can read back slightly different from what was set, even when the value falls exactly on a whole twip. Code that sets a control's Left or Width and compares or reuses it then misbehaves. A value set in any scale should read back exactly as it was set whenever it lies on a whole twip.

Right now CoordinateSpace keeps two precomputed factors per axis. For a user scale, units_x is width_/client_width and twips_x is client_width/width_. Each conversion multiplies by one of these. The comment says twips_x was computed separately so that units convert back to the twips they came from, but the quotient is already rounded before the multiply. For example, 843 units on a 3255-twip client goes through 3255/843, and the product is not exactly 3255. Fixed modes have the same problem: millimetres use 1440/25.4. Control::Move also stores the raw double result in bounds, so that error stays in the geometry, and Left() then converts it back through the other inexact factor.

I will store the ratio as an exact pair instead: units_* units span twips_* twips. Every conversion then multiplies before it divides, and the fixed modes express millimetres as 25.4:1440 and centimetres as 2.54:1440. Move rounds each coordinate to a whole twip before CheckSize and ApplyBounds, because the runtime keeps geometry in whole twips. Comparing with a tolerance in tests would only hide the problem. An empty client area keeps the 1:1 defaults, so the conversion stays invertible. The test should require exact equality across several scales, including negative origins, scales only a few units wide, and offsets like a ScaleLeft of -20.